Searching a large catalog that has a trigram index is slower than it needs to be. Every search loads the whole index file into memory before it looks anything up, even though a query only needs the few entries for its own trigrams. On big catalogs that cost is paid on every search and makes indexed search sluggish. I want opening an index for searching, updating and checking to touch only the parts of the file actually used. An index built freshly in the same call must still work exactly as it does today.

Today `forSearch`, `update` and `check` all go through `files_.readFile` into `held_`, which is a `std::string`. Each call copies the whole index file into memory and then hands it to `index_.open` or `openChecked`. In `forSearch` and `update`, when the file is missing or not Fresh, the index is rebuilt with `TrigramIndex::build`, assigned to the same string and stored, and `forSearch` then opens it from there. Because `TrigramIndex` keeps referring to those bytes after opening, `held_` has to outlive the open index. That is why it is a member. For a search the full read is wasted work, since a lookup only visits the directory, the entries for the query's trigrams and their postings.

The plan is to make `held_` a `FileView`. It either maps the file with `files_.viewFile` or owns a built buffer through `hold(...)`. Callers read through `held_.bytes()`. Mapping keeps the open call cheap, and the OS faults in only the pages that lookups touch. One alternative is a separate `std::string` member for built indexes next to a view for mapped ones. I would rather have one object that can hold both, because then `index_` always points into whatever `held_` currently owns, and the next open releases the old mapping or buffer as it replaces it. The comment on the member should say this now: it holds the bytes of the index last opened, mapped or built here.

I expect `viewFile` to follow the same convention as `readFile`: a truthy return is an error. `!files_.viewFile(...)` means success, and in `check` a truthy return maps to Missing. That needs confirming in the file system layer, including how it treats an empty file. `openChecked` in `update` and `check` still verifies the whole file, so those paths read every page anyway. What they gain is avoiding a heap copy. `forSearch` gains the most, because plain `open` presumably validates only the header. A mapped file that another process replaces while it is held is a risk I still need to look at. The store in `forSearch` probably writes a fresh file rather than modifying the mapped one in place.

Tests should pin down three things. First, a search over a stored index gives the same candidates as one that rebuilds the index. Second, `update` returns Fresh on a second call and Built when `rebuild` is set. Third, `check` still reports Missing, Stale and Damaged correctly through the mapped path. In particular, a damaged file must still be rejected by `openChecked` when its bytes come from a mapping.